A Script that declares a field whose type scripts cannot use (for example an SFImage field) fails to load as a whole, so none of its functions ever run. Instead, the script should still load and run without that one field. A message naming the field and its type should warn the author.

Right now ScriptHost::Add copies all of spec.declarations into p.decls and parses each type as it goes. The first type that ParseFieldType rejects calls Fail and returns false, which drops the whole program for one field it cannot represent. My plan is to show the message through ShowMessage and skip that declaration, pushing only the usable ones into p.decls, p.types and p.lastSent. A skipped declaration breaks the index match with spec.declarations, so the later initialisation loop can no longer read spec.declarations[i].value. I will collect the initial values in a parallel vector as each declaration is kept, and clear value on the stored copy. A ROUTE to or from the skipped field then probably just carries nothing. That path still needs a check.

The URL test should load each case with an SFImage field v. It should assert that a message appears, and it should read the last message rather than the first, since the warning about the type now comes first. A new case checks that typeof v is undefined, which proves the script runs without v.